Today a response's head can only go out as part of one concatenated stream together with its body. A sender that wants to send the head bytes directly, in one send, and skip an extra turn of the event loop when the body is empty has no way to get those bytes alone. The head text and its extra heads should be obtainable as a single buffer, separately from the body.

Right now make_message_stream does everything at once. It writes the message into an ostringstream, turns that text into an orx::buffer_t, appends each extra head with a fold expression, and then wraps the buffer in a stream that it concatenates with message.body. There is no way to get the head buffer without also building that stream. The server side wants to send the head with a plain async_send and only touch the body when it has bytes, so the head-building part needs to be callable on its own.

I'll pull that part out into a make_message_head template. It keeps the same parameter pack, so the byte order stays the same: the message text first, then each extra head in order. make_message_stream will call it, which means existing callers get exactly the same bytes. response_t gets a make_head that passes req_head and res_head, matching what make_stream already passes. A test should check that the head buffer plus the body equals what the stream produces, including when the body is empty.